Channel messages and direct-conversation messages are stored in the same column layout and serialized to nearly the same JSON, yet each side builds that JSON by hand. Deleted-message blanking, link-preview parsing, avatar and edit-time nulls and the empty attachment and reaction arrays are written out twice. Any fix to one copy can silently miss the other, and the two payloads drift apart. I want a single definition of the fields every stored message shows. Channel messages should keep their reply and pin details, and the JSON clients receive should not change.

Today `read_message` parses the link preview in column 8 and drops it if it is invalid JSON or if the message is deleted. It then builds the whole object inline: id, `channelId` from column 2, author fields from columns 3 to 6, content blanked when column 11 marks it deleted, timestamps from 9 and 10, the reply object, empty attachments and reactions, and `pinnedAt` from column 12 unless deleted. In the conversation code, `read_conversation_message` repeats all of this with `conversationId` as the scope key, a null `replyTo` and a null `pinnedAt`. The column positions match because `kConversationMessageSelect` lays out columns 1 to 11 the same way.

I'll pull the shared part into one function, `stored_message_fields`, declared in the messages header, which takes the statement and the scope key name. It returns the object with `replyTo` and `pinnedAt` null, and each caller fills in what it owns. I choose a key-name parameter over two near-identical builders or a post-hoc key rename, because the key is the only difference in the common fields. `read_message` then only overwrites `replyTo` and sets `pinnedAt` from column 12 when not deleted. `read_conversation_message` becomes a one-line call, and that file needs the messages header included. The new function must sit outside the anonymous namespace so the conversation code can link against it.

Edge cases to keep: a deleted message still returns empty content, a null preview and a null pin. A malformed preview string still yields null rather than throwing. Key order stays the same as before, which is harmless for clients. Tests should compare channel and conversation payloads for normal, deleted, pinned and bad-preview rows against the previous shapes.